In the test NamesRepackedWhereManyAreLostOnlyWhenAsked, the inner loop that checks pairs of text boxes for overlap nests an if and a multi-line EXPECT_FALSE under an unbraced for. It is hard to read and easy to break when edited. It should be rewritten to match the outer loop's skip-empty style, with identical checks.

The outer loop over boxes already uses an early continue for empty texts. The inner loop over b instead nests an if with no braces and hangs a streamed EXPECT_FALSE, spread over two lines, under it, all inside an unbraced for. The logic is correct. But with a gtest macro that expands to if/else plus a streamed message, dangling-else and misread scope are real risks, and a later line added under the for would quietly fall outside the check.

I am keeping the behaviour exactly as it is and only restructuring. I will brace the inner for and change the empty-text guard to `continue`, the same form the outer loop uses. This reads more evenly than adding braces around the existing if. The checks are unchanged: every non-empty pair with a < b is tested with TextOnText at margin 0, and the failure message still names both texts. No other code needs to change, and since behaviour is the same no new test is needed. The existing test should pass just as before.